If the user closes the main window while a brace tree is still loading, the close is not handled as a stop. It should behave like the Break button: the load stops, the window stays open, and nothing is asked. The user can then close it normally with the usual save questions.

In closeEvent, when doing_ is false the window runs querySaveAll first. When doing_ is true it closes at once and asks nothing. Neither path fits a tree load or write in progress, which is tracked by holds_. Closing then either tears the window down in the middle of the load or prompts from inside it. The Break button already handles this case by setting break_, and the running work sees that flag and stops. So when holds_ > 0, closeEvent can do the same thing: set break_, ignore the event and return. That check has to come before the doing_ branch, because it must win over the ask-nothing close.

The test extends the brace-tree Break case. It first makes node "c" the current one. It posts close() with a zero-delay single shot so the call runs inside the load of "d". It then checks three things: close() returns false, the tree is not loadedWhole, and no messages were recorded.